Several entries in the main window's system menu do nothing beyond updating the status bar text: system data settings, basic settings, backup, restore from backup, and the Access/ODBC option. Users clicking them expect the corresponding dialog to open, as the user management and payment entries already do. These menu items should open their dialogs so the administrative functions are reachable from the main form.

Right now the SysDataSetClick, BasicsetClick, Backup1Click, ReBackupClick and AccessOdbcClick handlers on TMainF only call setStatusText with the action's text and stop there. UserSetClick and InPayClick already show the pattern I want: set the status text, then call a Show…Form helper. The forms for these features probably exist under core/forms (TSysDataSetF, TsyssetF, TBackupF, TAccessOdbc), but the main form never includes their headers or opens them. So the menu items are dead ends. PrintSetClick, N1Click and NaboutClick stay as they are for now.

I'll follow the existing convention and give each handler a call after the status update: ShowSysDataSetForm, ShowBackupForm, ShowReBackupForm and ShowAccessOdbcForm. Basic settings is the odd one out. It goes through a PrepareSysSetForm helper that returns the dialog, and I call exec() on it, which means it runs modally. Backup and restore share TBackupF, probably with a mode flag. These helpers have to be declared and defined, and that probably happens in the TMainF header or alongside the other Show… helpers. I still need to check how those helpers create and own their forms, so nothing leaks and no duplicate windows open on repeated clicks. I'll also add the four headers at the top. A test should check that each action still sets the status text to its own label and opens the matching dialog, with backup and restore opening in distinct modes.